Copying the payload during install is slower than it needs to be: each block is decoded from the payload and then written to disk on the same thread, so decoding and writing never overlap. I want them to run side by side. Nothing the user sees may change: the progress bar and detail text per block, Cancel stopping the copy promptly without leaving a partial file or damaging the old one, and every file getting exactly its own bytes. Read-only files in the way should also be replaced without asking the user, and a fresh install should not spend extra calls on targets that don't exist.

Today `CopyEntry` runs the whole copy on the calling thread. It finds the entry, and then for each block it shows progress, checks `session.Canceling()`, calls `ReadEntry` into `session.transfer_buffer` (timing that into `session.timings.read_us`) and writes the block to the open file. Decoding and disk writes therefore take turns. The fix is to overlap them. Making the blocks larger would not do that; it would only coarsen the progress. So I'm moving decoding and writing onto a `CopyPipeline` with its own threads. `CopyEntry` calls `pipeline.Begin(index, file.get())` and keeps only the progress display and the Cancel check. When Cancel is seen it calls `pipeline.Stop()` before `AbandonCopy`. The old timing helper goes with it.

The order of what the user sees has to stay exactly as it was. The bar is shown before each block, and the percentage appears in the detail only from the second block of an entry larger than one block. I want a test that copies a 250000-byte file, a 102400-byte file and an empty file. The expected bars, 0, 29, 58, 70 and 100, correspond to 0, 102400, 204800, 250000 and 352400 bytes, which probably makes the block size 102400. The details should read a, a(40/100), a(81/100), b, c. The test should also check the written bytes, and that the empty file exists and is empty.

Cancel is the hard case. After Cancel nothing may be handed to the writer, but a write already in progress has to finish before the partial file is deleted. To test that, I'll wrap the fake file system so that every write waits at a gate and counts the writes that have begun. The wait is bounded at two seconds so a hang becomes a visible failure. The test cancels in the pump before the fourth block, by which point three blocks have been handed over and the writer is stuck on the first. It opens the gate only on a later pump, so the step must wait for the write. It then asserts that the wait did not time out, that exactly one write ever began, that the bars stopped at four, that the partial file is gone, that the old file still reads "old", and that `Ret.ErrorInfo` is not set.

Read-ahead brings a subtler risk. If the decoder runs ahead across entries, a file the walk keeps because it is never replaced must not use up decoded bytes meant for the next copied file. I'll test six files that alternate between replaced and kept, with sizes just past a block multiple and a distinct tail on each. The kept ones must still read "old", and each copied one must have exactly its own content.

Separately, `SwapIn` currently checks on every attempt whether the target exists, and clears its attributes when it does, before trying the move. I'll try the move first. Only if it fails, and the target exists and clearing its attributes works, do I retry the move once before asking the user with abort/retry/ignore. A fresh install then spends no call on a missing target. The test covers a read-only target, a read-only leftover partial file, and both together. In each case it expects success, the new content, no partial file left behind and zero prompts. How the leftover partial file is cleared when the file is opened still needs a look.

To judge whether the writing side is now the bottleneck, the harness will get a command that writes files the size of a setup's entries, in the copy loop's blocks, optionally without flushing. That gives a floor to compare a real install against.